When the program runs as a systemd service, the manager gets no word that it is ready, what it is doing, or that it is stopping. A hung event loop goes unnoticed. Its stderr lines also reach the journal without priorities. It should work as a proper Type=notify service, watchdog included.

The header currently offers only termination handling: it installs the handlers, and watchTerminationSignals runs a callback in the event loop once a signal arrives, even one that came in earlier. Under systemd the service can only be Type=simple. That means "started" is reported before the sockets are open, nothing appears in `systemctl status`, and an event loop that hangs but never exits is never restarted. I want declarations for notifying readiness with a status string, plain status updates, and stopping. I also want a watchdog that pings from a context object's event loop. Pinging from a separate thread would keep going while the loop is stuck, which defeats the purpose. The ping runs at half the interval the manager asked for and does nothing when none was set. All of these go through libsystemd and must quietly do nothing when it is not built in or no manager is listening. The status text is a QString, so the header needs that include.

I also want a check for whether stderr is the journal's stream, based on JOURNAL_STREAM. When it is, log lines can carry a priority prefix such as "<3>". That check probably has to compare the descriptor's device and inode, not just test whether the variable is set, because a child process may inherit the variable after stderr has been redirected. The shutdown path should call the stopping notification, and the final status should say when the last write failed. Tests should pin down a few things: the calls are no-ops without NOTIFY_SOCKET, the watchdog stays inert without WATCHDOG_USEC, and the journal check is false when stderr is a pipe that does not match.